Counts in archive messages such as "1 file" or "3 files" are built by hand with an English singular/plural switch. Translators cannot give correct plural forms for languages with other plural rules, and the confirmation about existing files is affected too. Counts should pluralize correctly in every language.

Right now CountText glues a number to either a "one" or a "many" word, picking between them with count == 1. That hardcodes the English plural rule. Languages with several plural forms, or ones where the noun's form depends on context, cannot be translated this way. It also splits the phrase into pieces the translator never sees together. The fix Qt itself offers is tr() with a disambiguation of nullptr and the count as n, using "%n file(s)". Lupdate then lets each locale supply its own forms. I'm dropping CountText rather than keeping it as a wrapper, since a wrapper would only hide the same flaw.

In PlanArchiveOf the whole question becomes one string with %n. The remaining placeholders shift from %2/%3 to %1/%2, so the arg() call now takes only into and the example filename. The count goes through int(existing.size()), which is fine for realistic sizes. The summaries in ArchiveRunner need the same treatment, and JoinedList will probably join them. Tests should check the English output for counts of 1 and several. They should also confirm the path and filename land in the right placeholders, and the .ts files will need regenerating.